Engine and binding code reports user-error kinds with bare strings such as "payload_too_big", "malformed_headers" and "rejected". A typo there goes unnoticed until runtime and drifts from what Python expects. Make these kinds checked at compile time and consistent across the codebase.

Today `Failure::user` takes a `const char*` kind, and `Failure` stores it in `user_kind`, which defaults to the empty string. Engine::encode_data, for example, calls it with "payload_too_big" when the DATA payload exceeds send_max_frame_size_. The binding then raises with the same string, and the same loose strings appear in `errors::h2_user` and `Fault::user` calls elsewhere. Nothing ties these strings together. I'll switch `user_kind` to a `UserKind` enum. I'll also move the RFC 9113 error codes onto the shared `Reason` code space, so kinds and codes each come from one definition. Keeping strings plus a checked table would still let callers pass arbitrary text.

Protocol and value failures have no user kind, so they need some default. I'll use `UserKind::Rejected` for them, which is harmless because only the User kind reads it. Every call site has to move over: encode_data here, plus the codec, streams and connection paths. The errors.cpp mapping back to Python exception kinds probably needs a look too. A test should check that an oversized DATA payload still raises with the payload_too_big kind, and that malformed headers still raise malformed_headers.